When a run is over one folder, its stderr lines now name files from that folder instead of in full, for example d/aircraft.cfg. A case's expected.stderr has no way to write such a path that holds on every platform: only paths starting at <root> get the platform's separator. Case authors need a portable way to write these relative paths so that the golden cases pass on Windows as well as POSIX.

Today withPlatformSeparators looks only for "<root>". On a platform that is not POSIX, it turns each '/' into '\' from there up to the next ':' or the line's end. A relative path such as d/aircraft.cfg has no prefix, so it keeps its '/' on Windows while the tool prints '\', and the case fails. I can't just convert every '/', because a package's paths are written with '/' everywhere and must stay that way. So the path needs a marker that says where a platform path starts, the same way <root> does. I'll add "<in>", which stands for nothing, and give it the same span rule as <root>. The separator pass runs over both markers first, because the marker is what finds the span. Only after that is "<in>" stripped with replaced. The stripping has to happen on POSIX too, where the separator loop is skipped.

The header comment that documents expected-files should say that a path named from the folder the run is over starts with <in>. The span still stops at ':', which suits a relative path followed by its note. A case should pin this down: a run over one folder with a nested file, whose expected.stderr line is <in>d/aircraft.cfg: …, must come out as d\aircraft.cfg on Windows and unchanged on POSIX.